Relative links in article pages lead nowhere. Clicking one does nothing, and the user gets no word about why. These links should open local HTML or text files from the book's folder in the page area, and any link that fails should be reported. Switching between view and edit mode should also stop widening the window.

The panel header wraps the browser, editor and toolbar. Today it forwards showPage and the navigation signal. The browser is getting the ability to show local files, which needs a folder to resolve relative hrefs against and a report when a link fails. The main window only talks to the panel, so the panel has to pass through setLinkFolder and showsArticlePage. It also connects cannotOpen to prompts.showError, which is why that include comes in. showsArticlePage lets the tree click handler bring back the article when its own node is chosen again while a linked page is showing. A test should check that a missing file produces one error box, and that re-clicking the current node restores the article.

The window grows on a mode switch because the toolbar's width is not counted in the panel's minimum while in view mode. Overriding minimumSizeHint on the panel fixes this. It takes the toolbar's minimum width and a height for banner, toolbar and about four editor lines, and ClientPane takes the larger of its children. So the size stays the same whichever panel is shown, without relying on hidden widgets being counted.